The ROI efficiency calibration and its stored report are not yet reachable from the workstation, so users cannot run "R&OI Eff. Cal!" or open "Re&port...". Wire both in. After a calibration, any ROI analysis results computed under the old efficiencies must be cleared, because they no longer match the new table.

Application::registerRoiEfficiency already connects the efficiency session to the ROI set's moments: tables emptied, set loaded. It also gives m_roiAnalysis its efficiency source. The session now carries the calibration itself. It has calibrate(), storedReport(), reportEnabled() and a `calibrated` moment, and it is built with m_steps and roiEfficiencySources() in the header. Nothing in this registration hooks any of that up yet. So the menu commands have nowhere to land, and the analysis results stay stale after the table is replaced.

I'll subscribe to m_roiEfficiency.calibrated under the name "ROI analysis" and call m_roiAnalysis.emptyResults(). This keeps the efficiency session from knowing about the analysis, which matches how the other listeners are registered here. The commands go through a separate registerRoiEfficiencyCommands(m_workstation.commands, m_roiEfficiency) in its own header. That keeps the command table out of this file. That helper still needs writing. Its enablement should probably follow reportEnabled(). A test should pin down that a Calibrated outcome empties the analysis results, and that Refused or Aborted outcomes leave them alone.